Several test files each define their own copy of a screen reader driver that records what it is told to say, and each builds the speech manager around it by hand. One copy even drops the interrupt marker. The playlist editing tests, which now need to check spoken confirmations, have no such recorder at all. Tests should share a single recorder so that what they check is consistent.

Right now the field-name test, the effects window test and the recording/microphone window test each declare a private TRecordingDriver and build a TSrdManager with a TFakePlatform and a lambda that returns a one-element driver list. The copies have drifted apart: the one in the microphone test ignores the Interrupt flag, while the others prefix "!". The playlist edit fixture builds TProgramCore without any speech manager, so it cannot assert what gets spoken. I plan to move the driver into the shared fake-platform header, since the tests that have a recorder already include it for TFakeState and TFakePlatform. Next to it goes a RecordingManager(state, said) helper that returns a unique_ptr, because TProgramCore takes ownership of a moved manager. The header then needs the driver and manager headers and <memory>.

The lambda captures `said` by reference, so the list must outlive the manager. The fixtures keep Said as a member, and the field-names test keeps it as a local, so both hold it long enough. Adopting the shared driver in the microphone test changes its recordings to carry "!" for interrupting speech. Its expectations probably need a look in case any of them involve interrupted text. The playlist fixture gains Platform and Said members and a test confirming that each command is spoken exactly once.